When the engine starts in a window, or switches display mode, at a size that with its frame and caption is bigger than the screen, the window runs off the screen. The caption and edges can end up out of reach. For example, a 1024 x 768 captioned window does not fit on a 1024 x 768 screen. Any non-full-screen mode should instead shrink the requested size until the whole outer window fits, keeping the requested shape. The settings and the render device should report the size actually used. Full screen should keep the size it was asked for.

Today the requested width and height go straight to the back buffer. MoveWindowForMode then adds the frame and caption and centres the result. It works the frame out inline from SM_CXFIXEDFRAME, SM_CYCAPTION and, for style 2, the border metrics. Nothing compares that outer size with the screen, so an oversized client area gives a window whose top or sides sit at negative coordinates. I need the same frame arithmetic before the device is created, to decide the fitted size. So I will move it into one helper that both the fitting step and MoveWindowForMode use, rather than keep a second copy that could drift.

The fit should take the room the screen leaves after the frame in each direction. It scales by the tighter of the two ratios and never enlarges. It truncates, so the result can never overshoot by one pixel. On the offscreen driver's 1024 x 768 screen, a captioned 1024 x 768 request becomes 985 x 739, and the height is the binding side. A frameless 2048 x 512 becomes 1024 x 256, where the width is the binding side. A style-2 1600 x 1200 in mode 1 becomes 982 x 737. Mode 0 is left alone at 2048 x 1536. The fitted numbers have to be written back into engine.settings, so ChangeDisplayMode and later callers see the real size. ChangeDisplayMode has to fit as well, not only Start. An existing game test asked for 1024 x 768 windowed and expected it unchanged; it should move to 800 x 600, which fits.

The test should loop over these cases. For each one it checks the settings, renderDeviceWidth and, for modes 2 and 3, that GetWindowRect lies within 0..1024 by 0..768. A final step starts at 640 x 480 and then changes to 1600 x 1200, which should come out as 985 x 739.